The content checker accepts lessons whose activity items are malformed. A table item with a row of two numbers, a point figure whose expected solution does not meet its own conditions, a squares figure with the wrong area, or a cube stack with a floating cube all pass. The fault only appears when a pupil opens the lesson. The checker should read the table, point-figure, squares-figure and cube-stack items the way the activities read them, and report each fault with a clear message. The rules used to test figure conditions (lengths, angles, rows) should also be testable on their own.

Today verifier walks the lessons and their items, but for activity items it probably checks little beyond the common fields. The response code looks like "50]" followed by an activity number: 05 for a table, 06 for a point figure, 08 for squares and 10 for cubes. The real payload sits in demarches and operations in forms that only the activity code knows. For a table, demarches[1] lists images as "/3/3/3", the later demarches are row labels, operations[1] is "0" or a yes/no flag, and each later operation is a row of numbers such as "4-4-4". A point figure gives starting points in demarches[1] as two-digit grid codes, the solution in operations[2], conditions like "DAB=90" in the later operations, and one explanation per condition in the matching demarche. Nothing checks any of this, so authoring slips stay silent.

My plan is to teach verifier each of these forms. For tables I check that every row has as many numbers as there are images, that a yes/no table holds only 0 or 1, that numbers stay within what a cell shows (a three-digit number is an error), that every listed image exists, and that at least one row is present. For point figures I decode the start and solution points, refuse points outside the grid, and evaluate each condition on the solution. Every condition must hold on the solution, the start must not already satisfy all of them, and each condition needs its explanation. When operations[1] asks for an area instead, the given number must equal the area of the closed figure. For squares I check that the unit code is known, that a run of squares does not cross onto another line, and that the stated area, such as "8,5", matches. For cubes, the layers separated by "&" must hold only '0' or '1', no cube may float above an empty cell, and the count expression ("2+2") must equal the number of cubes.

Condition evaluation is the core piece, so I want it in its own function, conditiontenue, that takes a condition string and a list of point codes. It returns 1 when the condition holds, 0 when it fails and -1 when it cannot be read. The tri-state matters because the checker must tell "your solution is wrong" apart from "this condition is illegible", for example when it names a point E that does not exist. I could bury the parsing inside verifier, but a standalone function can be tested against a fixed square and shared. I still need to check whether the activity itself has a parser I should reuse, so that both agree on the grammar: lengths "AB=3", decimals "AC=4,24", angles "DAB=90", the row or column gap "A-C=3", the relations marked d, P and r, and conjunctions joined with "&".

The edge cases need care. A decimal comma needs a tolerance on irrational lengths. A straight angle like "ABA=180" is a degenerate case. Grid bounds depend on how the two-digit code maps to row and column, and the offset must match the activity exactly. A cube layer longer than a line must be read row by row.

The tests start from the known-good lesson in bonne() and replace its four items with one of each activity. That baseline must produce no errors. Each case then breaks at least one thing and expects a distinctive substring of the message, such as "rangée 2: trois nombres", "image 9 absente", "ne remplit pas CDA=90", "remplit déjà", "illisible", "hors de la grille", "n'est pas l'aire", "code d'unité", "flotte" and "4 cubes". This keeps the assertions stable if the wording around them changes.

Separately, I pin conditiontenue on a square A, B, C, D with side 3 and list the true, false and unreadable conditions. These include "ZZ=1" and "A=1" returning -1, and a conjunction that fails as soon as one part fails. The fixture also needs a figure entry numbered 3, since the table refers to image 3.